The header comment describing the "move X Y WIDTH HEIGHT" command is wrapped unevenly, with some lines running longer than the surrounding ones. It should be rewrapped to a consistent width so the file reads cleanly and matches the style of the rest of the comment.

The top comment explains that the program prints "ready" once the compositor has the device. It also says that each "move X Y WIDTH HEIGHT" line on standard input is an absolute motion, answered with "moved N". It then explains why a real device motion is needed rather than "swaymsg seat seat0 cursor set". The wording is correct, but the lines breaking that explanation run past the width the earlier lines keep, so the paragraph looks ragged.

I only reflow the words. "with", "real" and "pass" move to the following lines, and the text itself does not change. No code, identifier or behaviour is touched, so nothing else needs to change. There is nothing for a test to pin down beyond the build still compiling, since this is comment-only. I keep the " * " prefix and the closing "*/" where they are, and leave the include untouched.